A scan reports only archives and class trees it matched to a catalogued component. Everything else disappears from the table, the JSON and the CycloneDX BOM, so a user cannot tell which scanned jars are unknown. The scan should list every archive it could not identify in every output format, naming it from its own metadata where it can. The progress summary should also say how many such archives were found.

Today CScanCommand::Report builds the reported components from scan.GetResults().GetComponents() and passes only those to FormatTable, FormatJson and FormatCycloneDx. The summary message in Run counts components, places, archives and class trees, and names looked up, and nothing else. A unit that no matcher found anything in is dropped silently, so the report looks complete when it is not. The pipeline now keeps such units as unidentified in the results, and the formatters accept a second list. The command has to fetch scan.GetResults().GetUnidentified() and pass it to each formatter. I considered turning unidentified archives into CReportedComponent entries, but they have no catalogue entry, and the formatters deliberately treat them differently, for example with a null SCID in JSON. So a separate list is the right shape.

The count of places stays a count of component finds only. The unidentified count goes into the progress line as its own figure, with "archive" or "archives" chosen by the count the same way components and places are. FormatTable and FormatJson default the new parameter to an empty list, so other callers still compile. FormatCycloneDx has no default, so its call here must change. Tests should check that a scan containing an unknown jar puts it into all three outputs. They should also check the singular and plural wording in the summary, and that an empty scan still prints "No known components found."